When a decoder cannot create its listing file, its 888 message names only the path and never says why the write failed. That leaves users and maintainers guessing whether the folder is missing, access is denied or the disk is full. The message should append the operating system's reason after the path.

In this test file, the RZ decoder's test for a listing that cannot be written points the decoder at a folder that does not exist, sem_pasta. It expects the last item to be 888 with "\r\nErro ao criar a listagem sem_pasta\\MFD.txt" and nothing after it. Since the decoder's error text now gains ": " and the system's description of errno, this expectation has to follow it. Here the folder is missing, so the cause is ENOENT.

I build the expected text with std::strerror(ENOENT) rather than writing out the English words, because the exact wording depends on the C library. That means this file needs <cerrno> and <cstring>. While editing the includes I also drop the duplicate <algorithm> and move <map> into sorted order. The test should pin down the full message, the separator included. The MFD decoder's tests probably follow the same pattern, with EFBIG when a file-size limit cuts the listing short.